Remote folders on smb shares, and WebDAV places below a server's root, do not work as they should. Files get resolved against the server's root and not against the mount they belong on, and the check for whether the server still answers looks at the wrong root. We want these locations handled correctly, and we want tests that prove it against a real Samba server and a real WebDAV server.

Right now fileOf builds a GFile for the location's root and then resolves the raw path relative to it. The "does the server answer" check in RemoteCalls::serverAnswers also queries the server's root URI. For sftp that is fine. For smb, though, each share is its own mount, and for WebDAV the mount can sit below the server's root. So which mount a file lands on depends on its path, and resolving from the host root misses it. I'm going to build the GFile from the location's whole URI, with the path escaped so the back end still gets the raw bytes. The liveness check will then find the enclosing mount of the path's file and query that mount's root. If there is no mount, the back end has ended it, and the check reports that the server does not answer.

To pin this down I'm adding test fixtures next to SshServer. SmbServer runs smbd on 127.0.0.1 at a free port, with all its state in a private directory, a guest share "open" and a password-protected "home" share for the current user. smbd has to switch to each session's user, so it only starts as root. Run as anyone else, running() is false and problem() says why, so tests can skip rather than fail. DavServer wraps rclone's WebDAV server for one user. Both hand out addresses with an optional user. Tests should cover reading and listing inside a share and below the WebDAV root, paths with characters that need escaping, and serverAnswers after the server stops.